When two people edit the same to-do card or permission record, the last save silently wins. The data interface offers only plain read, update and delete, so a client cannot learn which version of a record it loaded. It also cannot ask the service to refuse a write when someone else changed the record meanwhile. We want reads that report the stored version, meaning its tag and change time. We want updates and deletes that can be made conditional on that version, so a save or delete reports a conflict or a missing record instead of overwriting. Stores that keep no versions must keep working.

Right now the abstract data interface exposes ToDoRead, ToDoUpdate and ToDoDelete, plus the matching Upra operations. Each returns bool or fills a list. The service behind it probably keeps ETags, but nothing carries them to the client, and a failed write is just false. The caller can't tell a refusal from "someone changed this" (412) or "it's gone" (404). The pages are moving toward doing their store work off the window's thread through a work queue. The permission page already reads into its own list that way. That makes the window between a read and a save longer, so a concurrent edit is more likely to get lost.

I'll add a small version record to the interface. It holds the ETag string and a UTC QDateTime of the last change. I'll also add a result enum that separates Saved, Conflict, Missing and Refused. The new operations for ToDo and Upra are a versioned read, an update-if and a delete-if. An empty ETag means the write is unconditional. The update can also hand back the stored version, so the editor can keep saving without a fresh read. I'm making these virtual with default bodies instead of pure virtual. The defaults clear the version and fall through to the plain operations, mapping true to Saved and false to Refused. That way any store without versions keeps compiling and behaving as before, and only the service-backed store needs overrides. I'm also forward-declaring IZRMFiles and adding a ZRMFiles() accessor that returns null by default, so the dictionary's whole-file operations can be reached where a store has them.

The service store then has to implement the real conditional requests and map status codes onto the enum. The callers, meaning the card session and the permission edit page, have to keep the version they read and react to Conflict and Missing. Tests should pin down four things. The defaults delegate and report Refused on failure. An empty ETag always writes. A stale ETag yields Conflict and leaves the stored record unchanged. A deleted record yields Missing.